Loading a large procedure file into the procedure pane takes far too long. With about a million steps the tree would need hours to fill, because every step added to the check tree costs time that grows with the number of items already in it. Adding an item, looking one up, listing an item's children and resolving a label path should each take time independent of the tree's size. The pane must show exactly what it shows now: every item after its parent and after its earlier siblings' subtrees, children in insertion order.

Today CheckTree keeps a single flat vector, items_, of TreeItemState in display order. Find walks that vector looking for a matching id. InsertItem first calls Find to check the parent. It then searches for the parent again and walks forward past every item whose parent is in the growing subtree list, which is itself searched linearly. Finally it inserts into the middle of the vector, shifting everything after it. GetChildren and FindByPath also scan every item. Loading n steps therefore costs at least O(n²), and the subtree walk makes it worse. A million-step procedure is out of reach.

The ids already tell me where an item lives. next_ hands them out in increasing order, and the only removal I can see is DeleteAllItems. So I can store nodes in a vector where item first_ + i is nodes_[i], and Find becomes a bounds check and an index. The check rejects item < first_ and item - first_ >= nodes_.size(). That rejects kNoTreeItem, as long as it stays below first_, which starts at 1. It also rejects ids from before a clear, because DeleteAllItems sets first_ to next_ rather than resetting next_. I still need to check whether any other path removes single items. If one does, this indexing breaks. Each Node pairs the TreeItemState with a children vector in insertion order, and a separate top_ holds the root items. Inserting becomes two push_backs.

I could keep the flat order and add an id-to-position map. But the middle-of-vector insert would still be linear, so the display order would stay expensive to maintain on every insert. It is cheaper to derive that order when asked. GetItems walks the tree depth first from top_, emitting each node before its children. That matches the old invariant: a new item went after its parent's last descendant, which is exactly preorder with children in insertion order. I want an explicit stack of (sibling list, next index) pairs rather than recursion, so a deep chain of parents cannot exhaust the call stack. I also have to be careful not to use the back() reference after push_back, since that can reallocate.

One helper, ChildrenOf, returns top_ for kNoTreeItem, the node's children for a known item, and a static empty vector otherwise. GetChildren copies from it, and FindByPath searches only the relevant sibling list instead of every item. For both calls the results for the root, an unknown parent, and a matching label should stay the same as today. Edit and GetItem only change to reach state through the node. The lock discipline stays the same, because Find and ChildrenOf are called under mutex_.

The header needs the Node struct, nodes_, top_ and first_ in place of items_, and new return types for Find. A comment there should state the indexing invariant, since everything depends on ids being dense from first_.

The test should load a procedure with a million steps spread across the step lists. It should check that GetItems returns every step plus the list roots, in order: each root's label, then its steps with the right parent, data and checked flag. It should also check that GetChildren on each root returns the right count. A quadratic tree would not finish that test in any reasonable time, so it doubles as a guard on the performance. Existing tests on ordering, FindByPath and DeleteAllItems should probably be rerun as they are, to confirm behaviour is unchanged.